Every airport the apt reader parses is built in a temporary holder and then moved into the output list when the airport closes. Airports carry a lot of data (frequencies, runways, source info), so this costs an extra move of the whole record for every airport in large files. The reader should build each airport directly in its final place, with identical parsed results.

Today `AptReader` keeps the open airport in a `std::optional<Airport> m_current`. `OpenAirport` fills a local `Airport` and moves it into the optional. `Close` moves it back out, applies the legacy tower and approach data when `m_newerRadio` is unset, falls back to `m_firstPosition` for coordinates, and then `push_back`s it into `m_airports`. I want to `emplace_back` straight into `m_airports` once `NamedClosed` has passed, and keep only an `Airport*` to that last element. `Close` then finishes the airport in place and just clears the pointer. I prefer a raw pointer to an index or a reference to `m_airports.back()` because existing checks like `if (!m_current)` and `m_current->...` keep working unchanged. Null still means no airport is open.

The danger is invalidation. A second `emplace_back` while an airport is still open could reallocate the vector and leave `m_current` dangling. So I need to confirm that every path into `OpenAirport` calls `Close` first. Any other use of `.reset()` or `.has_value()` on `m_current` has to change too. Code that scans `m_airports` while an airport is open, such as a duplicate lookup, will now also see the half-built current airport, and that needs checking. Tests should parse several consecutive airports, including closed ones skipped by `NamedClosed` and legacy-radio ones, and compare fields and order with today's output.